The template preview and the sample upload file it shows still read today's date from the process-wide clock instead of the clock that belongs to the file system of the run. Tests and the fuzzer have to install and then remove a global fake clock, and that is fragile. The preview's dates and its translations should come from the run's own clock, so each run is self-contained and can be tested without global state.

Right now `sample_upload_file()` calls `clock().now()` to stamp `oldest_date` and `newest_date` with today's DOS date. The `Preview` constructor calls it with no context. `show` also builds a `Translation` without any clock, so anything date-related in the translation probably reaches for the global as well. Other code nearby is moving to `fs.clock()`, including `this_month` and the session start. After that move, the global setter would be left existing only for this path.

I'll have `sample_upload_file` take a `const DateTime&` for today and convert it with `dos_date` for both fields. The caller chooses the time, so the fuzzer and tests can pass `clock.now()` from a `FakeClock` they own. I prefer passing a `DateTime` over passing a `Clock&`, because the function needs only one instant and a plain value is easier to call in tests. The `Preview` gets its time from `run.fs.clock().now()`. Its `Translation` gets `run_.fs.clock()` as a new member. The header declaration, the tests and the fuzzer all need updating, and the `set_clock` calls there go away. A test should set the fake clock to a fixed date and check that both upload dates equal `dos_date` of that date.